The fan class repeats the same link plumbing in many methods: fetch the wire, bail out if there is none, build a protocol, send, log a fixed failure line, then receive and check replies. Reading the current state, sending credentials, simulation values and vent moves, and fetching the primary and secondary logs each carry their own copy. The other unit type probably needs the same requests too. I want this shared once in the common base so each fan method is a short call. Behaviour, the bytes sent and the debug texts must stay exactly as they are now.

Today every link-using method on CFan starts by calling linkWire() and returns false when it yields nothing. The send-only methods (setNetworkCredentials, setSimulationValues, moveVent) then wrap the wire in a CLLProtocol, call sendRecord and print a method-specific qDebug line on failure. getCurrentState sends HLP_REPORT_CURRENT_STATE, receives a reply checked against STATE_REPLY_SIZE, and copies SPrimLogEntry::SIZE bytes from offset 2. getPrimLog and getSecLog clear the vector, print a separator and a sizeof line, send their request, and hand a receiveReply lambda to takeLogReplies. Each has its own SReplyTexts and SLogReplyLayout: {2, 4, 7} for the primary log and {4, 6, 5, 1, span} for the secondary one.

The need is duplication. The shape is identical every time, and only the code, the reply size, the layout and the message prefix differ. Another unit type probably needs the same log and state requests, so CFanBase is the natural home. The send-only pattern becomes one non-template helper that takes the record, its size and the failure text. The current-state read becomes a helper that takes a destination pointer and the reply size. The two log requests become templates over the entry type, because the entry type differs per unit while the protocol flow does not.

I will put the template bodies in the header that already defines takeLogReplies and SLogReplyLayout, and make it include FanBase.h. FanBase.h then only needs a forward declaration of SLogReplyLayout. I could have handed a lambda or a full SReplyTexts to a single generic helper, but then each caller would rebuild the three texts by hand. Taking a context such as "CFan::getPrimLog" and deriving the texts from it keeps the call sites to one line. The three texts are built as QByteArrays that outlive the takeLogReplies call, so the const char pointers in SReplyTexts stay valid. The sizeof line is likewise assembled from the entry name the caller passes.

The edge cases are about keeping output identical. The state helper copies replySize - 2 bytes. The static_assert that 2 + SPrimLogEntry::SIZE equals STATE_REPLY_SIZE makes that the same count as before. I keep the current-state texts verbatim, including the doubled colon in "CFan::getCurrentState:: Packet size mismatch". The secondary log reply is checked against SHLP_ReportSecLog::REQUEST_SIZE, as it is now through SEC_LOG_REPLY_SIZE. That constant goes away, and a comment at the helper notes that the reply has the request's size. The span stays an int passed into both the request's m_TimeSpan and the layout, and count remains the wanted limit while the primary log keeps -1.

One small ordering difference follows. setNetworkCredentials and setSimulationValues now encode the record before looking up the wire. Without a wire the result is still false, and the encoding has no link side effects. In setNetworkCredentials the putLatin1 checks now run even when no wire exists.

Beyond this file, FanBase.h gains the declarations: protected helpers, and private startLog and takeLog. The base source gains <cstring> for memcpy, and moveVent elsewhere in CFan switches to the send helper. A test should pin down that each method still returns false without a wire. It should check that the exact debug strings appear on send and receive failure, that a 28-byte state reply fills the entry from offset 2, and that the primary log uses code HLP_REPORT_PRIM_LOG with PRIM_LOG_REPLY_SIZE. For the secondary log it should check that it stops at count entries and rejects replies whose size differs from REQUEST_SIZE.